The memory-exercise window still builds its picture panels the old way: the top and bottom bars get a pixmap that the form loads itself, and the target and question cards use plain labels holding a copied pixmap. Elsewhere in the program, picture panels are moving to being set up from the picture's name. This window should follow suit. Its bars, its card backgrounds and its result background should all be picture panels named by their image file. Object names, sizes and captions must stay exactly as they are, so the screens look and behave the same.

Right now `TextPanel` takes a `QPixmap` face and passes it straight to `platform::PicturePanel`. `TForm3` builds `Panel1` and `Panel7` by calling `platform::picture("bar_bottom.png")` and `platform::picture("bar_top.png")` itself. The two card backgrounds, `Image10` on `Panel2` and `Image11` on `Panel3`, come from `makeImage`. That gives a `QLabel` sized to the card's rect, holding the pixmap from `platform::picture("target_bg.png")` or `"question_bg.png"`. The result background `Image8` is built the same way.

The need comes from how picture panels are being built across the project. The other forms now hand `PicturePanel` a file name such as `"bar_top.png"` instead of a loaded pixmap. So this form's `TextPanel` constructor has to take a name too. Its header declaration and default argument change with it, so an empty `QString` replaces the empty `QPixmap`, and the name is forwarded unchanged. The call sites for the two bars then just pass the file names.

For `Image10` and `Image11` I could keep `makeImage` and feed it a pixmap, since the form can still load one. But that would leave two ways to draw a background picture in the same window. I'd rather make them `platform::PicturePanel` objects built from the name. I'll set the same object names and the same geometry from the parent panel's `rect()` that `makeImage` used. The header types for `Image10`, `Image11` and `Image8` change from `QLabel*` to `platform::PicturePanel*`. So I need to look for any code that treats them as labels, for example a `setPixmap` call. `Image8` in `buildResultPanel` was built with an empty `QRect()`. It probably gets its geometry set later, and that code still needs a look.

The edge case is a missing picture file. A label given a null pixmap just showed nothing. A picture panel built from a name that doesn't resolve should behave the same way, probably painting its fill or nothing. Code that tested `face().isNull()` for this, as the service dialog did, should check whether the picture exists by name instead. I'll check that nothing in this form does that. Panels with no picture, like a default-constructed `TextPanel`, must still paint their captions.

A test should find `Panel1`, `Panel7`, `Image10`, `Image11` and `Image8` by object name. It should confirm that they are picture panels, that `Image10` and `Image11` fill their cards (275×193 and 313×193), and that `Panel7`'s caption font and colour still apply. Building the form when a background file is missing should leave those widgets in place without crashing.